The main window and its pages currently find the back-end services (the sing-box manager, the recharge API and the others) as untyped global names on the QML root context. Anything built outside that context, such as a lone page in a test, has to re-register the same names by hand, and tooling cannot check those references. The services should instead be reached through the `App` singleton that QML code names explicitly, and the same publishing step should serve both the real application and the tests. The window tests must keep passing, with no QML warnings.

The window tests evaluate QML expressions against the live scene and wait for them to become true. Some of these expressions use bare back-end names. The "config refused" row expects the button precondition `pendingBoostGame.id === '' && !singBoxManager.starting`. The VIP-page wait polls `!rechargeApi.busy`. These names resolve today only because `publishBackend` calls `setContextProperty` for each service on the engine's root context. Once the services move onto the `App` singleton, those bare names stop resolving. The expressions have to use the qualified path, which from the window's documents is probably `N.App.singBoxManager` and `N.App.rechargeApi`, assuming the module is imported under the alias `N`.

I'm choosing the singleton over keeping the context properties because it lets `publishBackend` take a plain `QQmlEngine` and a `Backend` and do everything in one place. The recharge page test then needs only `nimbra::publishBackend(engine, backend, false, false)` and `App.rechargeApi`, `App.globalData` and `App.qrCodeGenerator`, instead of three hand-copied `setContextProperty` calls. Keeping both routes would leave two sources of truth for the same objects. Names that are really properties of the main window, such as `loggedIn`, `pages.vipPage` and `pendingBoostGame`, stay unqualified. They are not back-end services and still resolve through the window.

The quiet failure mode worries me most. A bare `rechargeApi` that no longer exists makes the predicate throw or evaluate false rather than fail loudly. The `qWaitFor` would then spin for its 10000 ms and report a timeout that points nowhere near the cause. The precondition string in the data table has the same problem: it is compared against what the button actually binds. So it has to match the new QML text exactly, or the row fails on a string mismatch that looks unrelated. I'll go through every expression string in this file, not just the ones that fail first.

The fixture changes with it. `Preferences` probably becomes part of the `Backend` that the singleton exposes, so the fixture holds a pointer rather than its own instance. Every `c.preferences.setMode(...)` and `c.preferences.smartRoute()` becomes pointer access. This covers the smart-route mode switches between 稳定优先, 极速电竞 and 智能匹配, and the held node-list case. The calls must reach the same object the QML sees, otherwise switching mode would not trigger the route re-measurement that the tests wait for. Other tests need the same treatment. The status-bar test formats rates from `singBoxManager`, and the global-data test can no longer assume the store writes to the system clipboard itself, since the application now installs the clipboard writer from `publishBackend`.

The tests should pin three things. The qualified paths resolve and drive the same behaviour as before: the smart-route choice still lands on 测试 · 快线 with its toast, and the VIP products still load once `N.App.rechargeApi.busy` clears. The refused-config precondition matches the button's binding. And `c.warnings` stays empty at the end of each case, so that any leftover bare reference to a removed context property surfaces as a failure rather than a timeout.